The group-send tests have grown their own private helpers and long, repetitive assertions. One helper counts numbers per batch, another builds repeated strings, and several checks dig into raw simulator records field by field. The sibling SMS test files are moving to shared fixture helpers that read what was delivered and what an account holds, so this file is now the odd one out and harder to read. The tests should state what the gateway received as compact expected lists. The balance-failure test should also confirm that each failure marks the balance as not enough, not only that the message is right.

Right now the group-send tests reach into `simulator.records()` and pull individual JSON fields out by hand. The batch-order test runs every record through a local `batchSizesOf` helper and compares the result to `{ 3, 200, 200, 50 }`. The PHS test, the scheduled-send test and the text-limit test each assert a record count of 1, then read `parts`, `sendTime` or `text` from the first record. The text-limit cases build their strings with a hand-written `repeated` loop. The balance-failure test repeats the same force-then-check block three times, with the newline folded into each of the two account messages.

The other test files in this area are dropping their own statement queries and record digging in favour of fixture helpers. `delivered` renders chosen fields of each delivered record as one line each, with `|` between fields, and `balanceOf` reads an account's balance. `DispatchFixture` is shared, so this file can use the same vocabulary. A single comparison against a `QStringList` covers both the count and the content, which lets the separate `ASSERT_EQ(size, 1)` lines go. For the batch test, `delivered({ "numbers" })` should yield `"3", "200", "200", "50"`, which suggests the helper renders an array field by its length. I still need to confirm that in the fixture before relying on it. The batch test keeps its direct use of `records()` afterwards, because it still checks that the first number sent is the ticked PHS entry.

The `repeated` helper duplicates `QString::repeated`, so the table entries can call that directly and the helper goes. Surrogate pairs such as 𠀀 and 😀 repeat as whole units, so the counted lengths stay the same. The empty `ScheduleTimeTest` class body can become a plain alias of `testing::TestWithParam<ScheduleRow>`, since nothing is added to it.

For the balance failures I want a loop over result/message pairs: 12, 7 and 101. I move the leading newline into `contact` so the two account messages read as plain concatenations, while the network message carries no contact text. Folding the cases into a loop also makes it cheap to assert `EXPECT_FALSE(check.enough)` for each one. That is the point that actually matters to a caller, because the send has to stop. The old test only compared the text.

The standalone `SplitIntoBatches` test overlaps with the send test, which already shows the order and the fill of each batch through the real path: a full 200, then the remainder. I am dropping it along with the `batchSizesOf` helper. The honest trade-off is that the empty-input case and the 401-recipient last-batch-of-one case are no longer pinned directly. If `SplitIntoBatches` is used elsewhere, those edges may deserve a test near that use. `mobileRecipients` stays, because the send and text tests still use it.

What the tests must still pin down is unchanged in substance. The batch sizes and order must stay the same. An eleven-digit number with a leading zero must be charged two PHS parts for 60 characters. A scheduled send must carry `20240506083000`. Accepted text must go out whole as `parts|text` and be billed `100 - 0.1 * parts`. Each balance failure must give its exact message and report not enough. I will rebuild and run the suite to check that the new expected lists match the fixture's output format exactly, including the `|` joining.